The prefetch of a tile's signature is written out twice, with the same comment. The copy in the rebuild's tile fill and the copy inside keep_best_tiles' scoring loop each name the same three addresses: the first samples, the next 64 bytes, and the orientation field. If one copy is tuned and the other is not, they drift apart without anyone noticing. I want a single definition that both scoring paths share, and the behaviour should stay exactly as it is.

Right now fill_in_order calls a file-local prefetch_samples(const FotoInfo&) on the tile kPrefetchDistance ahead. That function issues __builtin_prefetch on samples.data(), on samples + 64, and on &signature.portrait. The scoring lambda in keep_best_tiles spells out the same three prefetches inline, on a TileSignature it gets from signature(...). The only real difference between the two is the argument: one takes a FotoInfo and the other a TileSignature. So the shared helper should take a const TileSignature&. The fill then passes info.tiles[i + kPrefetchDistance]->signature, and the scoring loop passes its signature(...) result.

I'll make it an inline function next to CellBound in the shared header, so both translation units can see it and there's no cost from a call. The file-local version goes away. The guard on i + kPrefetchDistance < size stays at each call site, so the bounds work as before. Prefetches are only hints and don't change any result, so the only thing tests can pin is that scoring output stays the same. The existing scoring and rebuild tests should cover that. The test-fixture cleanup that folds the whole-run setup into prepare_whole_run is a separate tidy-up in the same spirit.